Prices whose amounts reach 10,000,000 (the typed price, or a computed AEP, KP or AVP) do not fit the 10-character price column. They should not be written with digits cut off. The tool should refuse them with exit status 1 and a clear message, and the help text should say so.

The exit-status help text in kExitStatus explains status 1 today as a rejected input (number, VAT, Von/Bis/Staffel, price 0), a floating-point error or a write error. In each case a file named with -o stays unchanged. The refusal of amounts too large for the price column is a new reason for status 1, and the help should list it. I add it as "ein Betrag zu groß für die Preisspalte (ab 10000000)", next to the others, and keep the sentence about the -o file, because a refused row should leave that file untouched like any other failure. I reflow the lines so "Gleitkomma-" breaks over two lines. The 10000000 threshold matches the column's stated range of -999999.99 to 9999999.99.

The rest of the work probably sits in the row-cell code and the CLI paths. There, rows are checked before anything is written. Tests should pin the message text for price, AVP, AEP, range and batch inputs. They should also pin that a range whose Bis alone would not fit, but whose last stepped price does fit, still succeeds.